Guest RAM is a plain byte vector, so the host commits the whole configured size up front. Loading a save state makes it worse by writing every zero page from the file. Memory the guest never writes should stay uncommitted on the host, without changing what the guest sees.

The machine, the DMA controller and its callers all hold guest memory as a std::vector<uint8_t>. A vector commits every page when it is built, and restoring a state copies every byte, zeros included. The fix is to give guest RAM its own type, with a Zero() that can hand pages back. Dma8237 then takes that type instead of a vector pointer. I don't want an extra vector overload on Dma8237, because that keeps two kinds of backing alive, and the point is one owner for guest pages.

These two SoundBlaster benchmarks build a 1 MiB vector only to give Dma8237 something to point at. Once the constructor signature changes they stop compiling, so they have to construct a GuestRam of the same 1 << 20 bytes. Neither benchmark touches RAM directly, so I expect them to measure the same work as before. Each still needs a build and a run to confirm that. The DMA tests should keep showing that transfers beyond the end of RAM read 0xFF and drop writes.